The ordering of exact Python ints in the helpers' comparisons is slower than it needs to be: every comparison goes through the general int conversion API for both sides. Comparisons of ordinary small ints should be cheap, and large ints must still order correctly.

Today `int_less` calls `PyLong_AsLongLongAndOverflow` on both operands, compares the overflow flags, and falls back to `PyObject_RichCompareBool` only when both overflow. That is two API calls per comparison even for tiny values, and this sits in hot code. I would rather read the value in place. An exact int whose `Py_SIZE` is 0, ±1 or ±2 is built from `ob_digit[0]` and, when there are two digits, `ob_digit[1]` shifted by `PyLong_SHIFT`. The sign comes from the size. With 30-bit digits that stays under 60 bits, so `long long` cannot overflow. Anything longer returns false.

When either side returns false, `int_less` goes straight to rich comparison. For exact ints no user code runs there, so mixed small/large pairs stay correct without the overflow-flag logic. This relies on `Py_SIZE` carrying the sign and digit count. That is the classic long layout, and it probably still needs a check against the interpreter versions the build supports. Tests should pin the ordering of zero, negatives, values on either side of 2^30, values near 2^60 and beyond, and mixed small/large pairs.